Member variables across the project follow two naming conventions. Some classes use a trailing underscore, as in program_ and layout_. Others use an "m" prefix, as in mKind, mChunks and mIndexBuffer. The colour test fixture is one of the trailing-underscore holdouts, along with the floor bench class, the effect test fixture and the glyph renderer. Reading and grepping across these files means switching conventions. The wanted outcome is that these classes name their members in the "m" prefix style, so the codebase reads consistently. Behaviour must not change.

ColourFixture currently holds three members: program_, the compiled colour shader; layout_, the input layout built from kColourLayout against that program's signature; and buffers_, which keeps every vertex buffer alive until the test ends. SetUp creates the program and layout and binds both on the context. DrawVertices appends a buffer, binds the last one and draws. Nothing here is wrong functionally. The only problem is that the trailing-underscore style clashes with the "m" prefix used elsewhere, for example on the geometry objects' mKind and mChunks.

I'm renaming the members to mProgram, mLayout and mBuffers and updating every use inside SetUp and DrawVertices. I'm not touching any logic, calls, arguments or ordering. I considered going the other way and moving everything to trailing underscores. That would mean renaming the existing m-prefixed members in shared types, which reaches much further. The "m" prefix is the convention the shared types already use, so converging on it is the smaller change.

The members are part of the fixture, and derived test cases probably reach program_, layout_ or buffers_ directly. Those tests need a look and must be renamed at the same time, or they won't compile. The same sweep covers the floor bench class, the effect fixture's effect, layout, rasterizer, light and material members, and the glyph renderer. No new test is needed. The existing rendering tests should build and pass unchanged, which confirms the rename changes nothing.